Symbol Add and Symbol Edit quietly cut a symbol or name that is longer than the 16 characters a MASTER entry holds. A long symbol can then be stored as a different symbol, possibly another security's, and a pasted name becomes a different name, and the user is not told. The dialogs should refuse such text whole, with a message saying that a symbol, or a name, can be at most 16 characters long. Nothing should be written when this happens.

Today addSymbol trims blanks from both ends of the symbol, cuts it to kFieldWidth, trims the right again and upper-cases it. It also cuts the name to kFieldWidth. The cut happens before the duplicate check, so that the check sees what will be stored. This means "abcdefghijklmnopXYZ" is silently taken as "ABCDEFGHIJKLMNOP". The existing test even relies on this and expects it to be reported as a duplicate. editSymbol has no length check at all. Whatever the MASTER rewrite does with overlong text, the user gets no word about it.

I want to refuse, not cut, because a cut symbol is another security's symbol. No amount of care in how the cut is made fixes that. In addSymbol I check the length after trimming the blanks, so "  abcdefghijklmnop  " is still accepted, because the blanks are not part of the symbol. The symbol is checked first and the name second, and each gets its own message. Once both checks have passed, no cut is needed and the symbol is just upper-cased. In editSymbol I put the same two checks right after the empty-symbol check. That function takes newSymbol as typed, so the length there is measured untrimmed. I also update the header comments so they describe refusal instead of cutting.

For the tests, the duplicate test changes to use a 16-character symbol, and a padded copy of it must still be reported as "Duplicate Symbol failure". A new test runs both Add and Edit over overlong symbols and names, including a 17-character name. It checks the exact message each time and checks that the directory snapshot is unchanged.